The test hooks that count allocations and file operations and make the nth one from now fail each carry their own copy of the same counting logic. They should share one implementation, so the two seams cannot drift apart in how they count or how they disarm.

Today the allocation hook keeps three atomics. The replaced operator new increments madeCount on every call. When the count equals failing, it clears failing and throws std::bad_alloc. failAt(n) arms failing at madeCount plus n, and n of 0 disarms it. The file-operation seam repeats this pattern with a plain operations counter and a chosen mark. It also disarms on 0, but it never clears chosen after firing; the rising count simply never matches again. Both seams mean "fail the nth counted event from now, once". I plan to put that in one shared counter that both seams use. The other choice would be to copy the allocation code's clearing into the file seam, but that keeps two versions to maintain. Number reading and shortest-float text get the same treatment elsewhere.

The shared counter works in std::uint64_t, so made() and failAt need casts to and from long. I am also dropping the atomics, and liveCount becomes a plain long. That is probably fine only if nothing allocates from more than one thread, and that still needs a look, because operator new also catches the plugin module's allocations. Tests should pin down the following for both seams. failAt(n) fails exactly the nth event after the call and no later one. failAt(0), and for the file seam signalAt after failAt, leaves no stale target behind. made() and count() keep counting across a fault.